The sound file names "fling2.wav" and "splat.wav" are typed out as string literals in several test and audio-rig files, and the icon sizes are hard-coded in the assets test. If the game renames a sound or changes its icon set, these tests drift silently. The tests should take these names and sizes from one shared source the release uses.

This file has a helper, playWithoutServer, that loops two rounds, each playing the throw sound and then the splat sound five times with short sleeps between them. It also has a test slot that copies both wav files from the assets folder under SQUIBBO_SOURCE_DIR into a temporary directory before starting a child QProcess. Both places spell "fling2.wav" and "splat.wav" by hand. The same literals appear in the other backend test, in gamePattern in the audio rig, and the icon sizes are repeated in the assets test. I want all of them to read from release.h, the rt::ThrowSound and rt::SplatSound constants and rt::IconSizes.

The constants are probably plain const char pointers. That lets the copy loop keep iterating over a braced list of const char* and wrapping each with QLatin1String, and lets play take them the same way the literals went in. The audio rig wraps them with QString::fromLatin1. I still need to confirm that release.h declares them with exactly those spellings, because the copied file names have to match what is in assets/. Behaviour should not change, so the existing tests still passing is the check that matters.